The reading-article tests build their own small library of two chapters, R01 and R02. The server content they start from may already carry a shipped set of articles, and those sit alongside the test ones. Counts and lookups then stop matching what the tests expect. The test library should be the only set of articles present.

AddLibrary fills content.readingChapters with R01 and R02 by assigning the whole list, so any earlier chapters are replaced. The articles are different. The add lambda appends each test article to content.articles, and nothing removes what was already in that collection. If TServerContent arrives holding a shipped library, which now seems likely, the tests see those articles next to the test ones. Assertions about totals, sequences or the 101 small R02 articles then depend on data the tests never defined.

The simplest fix is to clear content.articles at the top of AddLibrary, which matches how the chapters are already replaced. The other choice would be to stop the fixture from loading shipped content at all. That would touch shared setup and possibly other tests that rely on it, so I'll keep the clearing local. I also reword the comment to say "reading library". A test should pin down that after AddLibrary, only the articles it adds exist.